Report pages can only be drawn into a white A4 bitmap today. That rules out drawing a page straight onto a DC the caller already has, such as a printer or print-preview DC, where going through a bitmap costs resolution and memory. The goal is to draw a report page, margins included, onto any DC whose logical units are pixels at a given dpi. Bitmap output must keep working exactly as it does now.

RenderReportPage does two jobs. It creates a bitmap sized from kPaperWidth scaled by dpi/1440, selects it into a wxMemoryDC, and clears it to white. It then converts the left and top margins from hundredths of a millimetre to twips, scales them by the same factor to get the origin, builds a ReportPainter with the layout's linesPerPage and a ReportFont sized from the DC's vertical PPI, and paints the page that BuildPage returns. Only the first job depends on having a bitmap. I'll move the second job into its own function that takes a wxDC&. RenderReportPage keeps its bitmap setup and white clear and then calls the new function, so its output should not change.

The new function does not clear the background or own the DC. The caller provides a DC whose origin (0, 0) is the sheet's top-left corner and whose units match `dpi`, and the header comment has to say so. The font still takes its size from dc.GetPPI().y. On a printer DC that value may differ from `dpi`, so callers probably need to set up scaling. That needs checking when I wire up printing. A test should check that RenderReportPage's bitmap is unchanged, and that painting into a memory DC through the new function gives the same pixels.